Each benchmark program carries its own copy of the median helper, and several carry their own generator for a synthetic A4 300 dpi G4 page. The copies have already drifted apart. The benchmarks should share one implementation so their corpora and statistics stay consistent and are easier to maintain.

This file is the bench_add_files program, which needs a display. Today it defines its own Median in an anonymous namespace. That function sorts a copy of the vector and returns the element at size()/2. The same function is repeated in the other bench programs. The page writers are repeated too, and they differ. One uses 50-row bands with word-like runs. Another uses 60-row bands with glyph shapes. The multi-page corpus writer uses 56-row bands. So the benchmarks do not measure the same kind of input. I am moving Median and the A4 corpus writer into one shared header under the pw::bench namespace. Each bench includes that header and pulls in the namespace.

In this file the change is small. I drop the local Median and rely on the shared one, with call sites left as they are. Seconds stays local, though the benches that define it define it identically. I need to check that the shared Median keeps the same semantics: it takes the vector by value, sorts it, and returns the upper median. That way the reported numbers do not shift. I also need to check that no local name clashes with the names brought in by the using-directive. The shared page writer takes an extra parameter, so the other benches' calls to it have to change as well. This program should still build and link against the shared code.